The document window's logic currently names controls and window states with free-form strings such as "novaStavka", "pretragaArtikla" and "laviranje". A misspelt name compiles and then silently fails to move the focus or match a state. These names should be checked at compile time across the panels that consume them.

Right now StavkePanel::osvjezi takes a std::string naming the control the logic wants focused, and an empty string means the focus stays put. The logic side passes those names around in several places. IzgledProzora::fokus holds one, preuzmiFokus returns one, and poljaZaglavlja and poljeNakon work on them. ProzorDokumenta::stanje() is compared against literals like "laviranje". Any typo in that chain slips through the compiler. I'll move ProzorDokumenta onto an enum of window controls (with a nijedna value for "leave focus alone") and an enum of states, both in kontrola_prozora.h.

In this header, osvjezi then takes a KontrolaProzora that defaults to nijedna, and the header includes the new file. DokumentPanel's kontrolaZaglavlja and fokusiraj switch over as well. Qt object names still need strings, so the search box gets its name from imeKontrole. I should check that every enum value maps to the name it had before. A test should pin that mapping and the nijedna default.